Our test of command names for packet traces only counts how many codes between 0x1000 and 0x1200 have a name and expects exactly 44. That number breaks whenever a code is added and says nothing useful. What matters is different: a name copied onto two codes makes two different packets look the same in a trace. It also matters that every name follows the protocol's prefixes. The test should check those properties instead.

Today the CommandNames test ends by looping over codes from 0x1000 up to, but not including, 0x1200. It counts every code whose commandName is not "Invalid Command" and expects the count to be 44. That is a headcount, not a meaning. If one table entry were pasted onto a second code, the count could still look fine while two packets print the same name in a trace. And the count never looks at any codes outside that range. I'll drop the count and leave the explicit list of invalid codes in that test as it is.

In its place goes a separate test. It walks a wider range, from 0 up to but not including 0x2000, and skips the "Invalid Command" entries. For every other code it checks that the name starts with CMD_, RES_ or DAT_. It then records the name in a std::map from name to owning code, which is why <map> is needed. If the insert fails, the failure message names the duplicate and both codes in hex. I check at the end that the map is not empty, so a lookup that returns "Invalid Command" for everything cannot pass without checking anything. I'll probably still look at whether any real code sits above 0x2000.